The test for a resolution change (a WM_DPICHANGED, as when the window moves to another monitor) checks layout but not whether the colour still lands in the right place. It should show the colour first, then change resolution, then confirm the colour is drawn over the characters in the boxes' new positions, and do the same when going back. Otherwise a stale colour overlay after a monitor move goes unnoticed.

Right now FollowsANewResolution sends WM_DPICHANGED with a suggested rectangle, checks that the outer window sits at left 0, calls ExpectLaidOutAt, and then calls CompareAndCheckInk expecting more than 50. After that it clicks label1 and pumps messages. So the colour is only turned on after the new layout already exists. That proves colouring works on a freshly laid-out window. It does not cover the real case, where the colour is already showing and then the boxes move. I want Compare() to run at the top of each loop pass, before the resolution change, so that the colour is on while the layout shifts.

After the new layout is checked, I capture both edit areas through OnScreen(ScreenRect(...)) as they now appear. Then I click label1 and pump messages, capture the same areas again, and compare each pair with CheckInk: red ink for edit1 and azure ink for edit2. The summed result must exceed 50, which keeps the existing threshold. Capturing at the new positions matters. If the overlay were stuck at the old positions, no ink would appear over the current characters. The loop goes to the other resolution and then back to dpi_, so both directions get checked. I still need to look at whether CheckInk and the ink predicates handle the captures the way I expect.